Any UI services object that wants to change just one or two calls, such as holding back plain message boxes, has to hand-write forwarding for every other call. HeldBackBoxes does this today, and it also carries its own console fallback. We want one shared base that passes everything on, so such wrappers only state what they change and stay in step when the interface grows.

Today HeldBackBoxes derives straight from platform::UiServices and overrides every member. It handles MessageBox itself and sends RunDialog, SetStatusText, SetProgress, SetPaneTextAndColour, the wait-cursor pair, PumpMessages and PumpPaint on to Next(). That helper returns the previous_ pointer from SetUi or, if it is null, a ConsoleUi member that the class owns. Any new member of UiServices would mean another copy of that forwarding in each wrapper. I'll add a ForwardingUi class in the platform header. It holds a reference to the next services, forwards every call, and gives subclasses a protected Next(). The member is a reference, not a pointer, so there is never a null target and no fallback is needed.

HeldBackBoxes then builds its base from platform::Ui() before it installs itself through SetUi(this). Base classes are initialised before members, so the reference points at whatever was installed before. That lets it drop the console_ member and its own Next(), and keep previous_ only for Restore. I still need to check that Ui() always returns a usable object, since the console fallback is gone. A test should install HeldBackBoxes over a recording UiServices. It should check that non-box calls reach the recorder and that OK-only boxes are held back.